The fake FT232 chip ignores the modem-control requests the host sends, so the modem status bits it reports never follow DTR or RTS. A test can't check that a port wired back on itself (null modem) reads back the lines it sets. The fake should be able to model that wiring.

Today ControlTransfer in the fake handles request 9 by setting LatencyMs, and it clears Pending on a reset, but it drops request 1, which is modem control. BulkTransfer puts whatever ModemStatus holds into byte 0 of each packet, and a test sets that field by hand. Nothing ties the status bits to what the host last asked for. I'll decode request 1 the way the chip does: the high byte of Value is a mask of which lines change, and the low byte gives their levels. Bit 0 is DTR and bit 1 is RTS. I'll keep Dtr and Rts on the chip struct and leave a line alone when its mask bit is clear.

When the optional NullModem flag is set, BulkTransfer rebuilds ModemStatus before each packet. It keeps the low nibble at 1, sets 0x10 (CTS) from RTS, and sets 0xA0 (DSR and DCD) from DTR. I keep the flag off by default so existing tests that set ModemStatus by hand stay unaffected. The test should walk through all four DTR/RTS combinations, fire the poll timer after each, and check that GetControl returns the set bits together with the matching CTS, DSR and DCD.